When an expression turns a date pushed far outside any real day into text (for example a date field plus or minus a huge number), the day-number conversion is undefined. It should read as the empty date instead, so that expression results stay predictable.

Today `asText` turns a Date value into text by passing `static_cast<int32_t>(v.number)` to `dateToText`. Date arithmetic keeps the day as a double, so `born+4**99` overflows to infinity. Casting a non-finite or out-of-range double to int32_t is undefined behaviour, so the text that comes out depends on the compiler and the platform. I'll route this through a single helper, `dayOf`, which returns the day number when the value is a real day and 0 (the empty date) otherwise. I'm not adding a range check inline at this one call site, because other places that cast date numbers probably need the same guard and one helper keeps them consistent. Those other casts still need a look.

Both directions matter: minus a huge number gives negative infinity, plus gives positive. The test compares `PADL(born±4**99,8)` with `PADL(CTOD(''),8)`. That pins the result to whatever the empty date prints as under the current date format, rather than hard-coding text.